The correction set editor's window class does too much. The set itself lives inside the window: the header, module identification, the three record tables, each grid's row texts, the file name, and the loading, checking and saving through the list library. Because of this, the data and its exchange with the library cannot be tested or benchmarked apart from the widgets, and the window's code is hard to follow. The wanted outcome is that the set and its round trip through the library stand on their own, and the window only shows and edits them, with behaviour unchanged.

Today the editor's header declares everything about a correction set next to the window. It has the corrset constants and the azimuth text helpers AzimuthFormat and AzimuthParse. It has the CorrSetText reader and CorrSetRecords, which owns one of the library's record arrays. It has the owning wrappers CorrSetHeader and CorrSetModIdent, plus GridColumnKind and GridRow. CorrSetGrid mixes the two sides: it keeps RowCount, ColumnCount, the column limits and the 1000 GridRow entries, and next to them the PagedGrid, its frame and its delete button. FmEditorCorrectionSet holds SetFileName, Header, ModIdent and three unique_ptr record arrays. It also exposes WriteSetFile, RecordsToRows, RowsToRecords and the three Check*Records functions as public members.

That is why the benchmark that loads a full set has to reach through the window, using kfactorRows(), omniPhaseRows(), azimuthRows() and each grid's RowCount. It is also why the window and the data cannot be reasoned about separately.

My plan is to move all of the data into a model in its own header, correction_set_model.h, and have the editor include it. CorrectionSetModel owns the file name, the header, the tables and the record arrays. Each CorrSetTable carries kRows, RowCount, ColumnCount and the rows. CorrSetGrid keeps only what belongs to the window: a const pointer to its table, VisibleRows, the PagedGrid, the frame and the delete button. It still answers rowCount() with CorrSetTable::kRows, and cellText reads through the table pointer. I could have kept the data in CorrSetGrid and only moved the record arrays out. But that leaves row texts, which the library exchange reads and writes, tied to the widget struct, and it does not solve the testing problem.

The conversion and check members leave the window's public interface, because the model does that work. LoadSet stays, along with the sort functions, since the window still starts those actions. The accessors become table(g) for reading and model() for the model itself. The window keeps its Table names through "using enum CorrectionSetModel::Table", so existing uses of KFactor, OmniPhase and Azimuth still compile. This needs C++20, which I probably should confirm the build uses. Grids is sized from CorrectionSetModel::kTables rather than a bare 3, and nameDiffers compares against model_.SetFileName.

While I am in the class, I am splitting the constructor into createHeader, nameHeaderBoxes, createTables, makeGrid, connectHeader, connectTables and connectGrid. The header and grid reactions become named private slots: the name and number change handlers, leaveHeaderName and leaveHeaderNumber, showTab and cellFocused. makeGrid no longer takes a page widget, so createTables has to own the tabs. Headers I no longer need here go away: dorvane.h, the oleaut headers and memory. QColor is now included directly because the class uses it, and QGridLayout is forward-declared for createHeader's return type.

There is one edge case. Each grid's Table pointer must be set before the paged grid first asks for cellText, or it will dereference null. I will set it in makeGrid before the grid exists. The source file, the benchmark and probably any tests need updating to use model().records(...) and table(...).RowCount. The azimuth helpers also move, so their callers need checking. Tests should pin that loading the full 1000-row set leaves RowCount at 1000 in all three tables. They should check that a save followed by a reload gives the same texts, and that a failed check still reports the same row and column.